The setup page sources no longer match the project's formatting style. Some one-line function bodies and single-line if statements run well past the column limit used elsewhere, and some include blocks are out of order. Bring these files back in line with the formatter so that later edits produce clean, behaviour-only diffs and a formatting check passes. No runtime behaviour should change.

In the countries page, several short functions are written on one line: the constructor that sets whiteButtons_, OnCommand forwarding to OnCountriesCommand, and CountriesPageKind returning CountriesPage::Kind(). OnDestroy's guard, which checks shell::GetChatWindow() and its parent before calling shell::DetachChatWindow(), is also a single line that runs long. The conditions, connection, sessions, participants, file and container sources have the same patterns. The container also has setup includes sitting above the framework ones instead of in sorted order. These are probably files that were written or edited without the formatter being run, so they drift from the configured style, which seems to want one-line bodies broken out outside class bodies and long lines wrapped.

The right fix is to run the formatter over these files rather than hand-edit selected spots. That keeps the result consistent and reproducible, and it can be checked mechanically. The only risk is a change in meaning, so I'll make sure every edit is whitespace or include reordering. The if without braces in OnDestroy stays a single-statement body when it wraps. Include order matters only if a header depends on an earlier one, so the container must still build once its setup headers move into sorted position. Nothing needs a new behavioural test. A build plus a formatter check in dry-run mode should pin this down.